A scheduled change to a stream's mass flow or inlet temperature is taken even when it leaves the stream with a rate or heat load below what a case can hold. For example, it accepts H1 at 0.0001 kg/s, or an inlet 0.0001 C above its 60 C target. The run then leaves a case that cannot be saved. Such values should be refused up front with the existing update-error messages, by every route that sets them.

Today GetTargetValueRefusal first applies the generic HENEventValueRefusal check. After that it handles only one case: a "Temperature" value at or past the stream's target. A hot stream at or below its target gets HotStreamInletTemperatureUpdateError, and a cold stream at or above it gets ColdStreamInletTemperatureUpdateError. Mass flow gets no stream-specific check at all. So a flow or inlet that is positive and sane still passes if the resulting CP or load falls below what a case holds, or goes past it.

The trend's flow changes need the same judgement, so I don't want the rule living only in the design. I'll put it on StreamStateStruct as ValueRefusal(variable, value). It keeps the turn-round check and then asks stream->WouldHold. The refusal keys are FlowRateUpdateError for flow, the hot or cold inlet key by stream type, and TemperatureUpdateError when the stream is neither. The design then just finds the stream's record and delegates. Unknown variables and missing targets still return null.

HENTrend's AddSpecialEvent and ChangeFlow should call the same rule. Tests should pin the boundaries for H1. Flows of 0.0001, 0.00049 and 1e9 kg/s are refused, and 0.0005 and 0.00051 are taken. Inlets of 60.0001 and 60.0003 C are refused, and 60.0004 C is taken.